The stock document card file can't yet hand a stored receipt or issue to the document editor for correction. Opening a stored document should load it into the editor unchanged, in correction mode. Saving it without edits must leave the tables exactly as they were. If the document can't be loaded, the editor should show a new, empty document instead.

The editor, dokMGDOK, already knows how to fill itself from a DokumentMagazynowy through wpiszDokument. It also knows how to reset to an empty document through NowyDokument. What it lacks is a way in for the card file, which passes two snapshot recordsets: the header in its current row and the lines in position order. I'll add an invokable PoprawMGDOK(header, lines) that calls a loader in document_loader, documents::PoprawMGDOK(BaseDb(), doc, h, l), and then hands the result to wpiszDokument. I copy the recordsets into locals because the parameters are const handles on the caller's snapshots, and the loader has to move their cursors. If the loader refuses the kind or fails, I fall back to NowyDokument with m_modified cleared, so the user never sees a half-loaded correction.

One trap is price formatting. Grid rows currently format the price with "#,##0.00", and the save reads the price back from the row. A price stored with three or four decimal places would therefore be rounded and the line re-priced, so wpiszWiersz needs the "#,##0.00##" format. The test should load a PZ and a WZ through snapshots and check trybPoprawy is set, zmieniony is false and the number is shown. It should then save without edits and assert that the selected columns of mgdok, mgpoz and mgkar are unchanged.